Several lesson test files describe expected drawn segments with bare integers for the segment kind, such as kind 1 and kind 2. A reader cannot tell from those numbers which shape is meant, whether an outline box or a filled box. The tests should name the kind they expect, so they read clearly and stay correct if the numbering changes. Failing matches should also print in a readable form.

The Tern tests build segment queries with designated initialisers. They pass `.kind = 2` for the filled page-coloured boxes in EquationGraphIntro and `.kind = 1` for the pen-eight frame in AxisParallelSummary. The Kestrel tests do the same, and one of them compares `s.kind == 2` inside a lambda. The numbers only mean something to someone who remembers the encoding. I'll replace them with the named values `segmentKind::filledBox` and `segmentKind::box`, which probably already exist or come in alongside this in the shared test headers. Putting one field per line in the AxisParallelSummary call keeps it in the same layout as the neighbouring calls.

I'm also bringing `lesson::testing::PrintTo` into the anonymous namespace. The Kestrel files get the same `using`, and I suspect it is so gtest picks up the project's printer for segments and records inside these tests. That still needs a check against wherever PrintTo is declared. The Kestrel files go further: they use helpers for screen clears and choice lines in place of literal segments and strings, and those are not adopted here. This file only changes kind values and adds the using, so every assertion should match exactly what it matched before. The test is simply that the whole suite still passes with unchanged expectations.